The feed server tests, and the neighbouring sources and tests, do not follow one consistent layout. Many lines run past the project's column limit, wrapping is done by hand and differs from place to place, trailing comments are aligned unevenly, and include lists are not in sorted order. Every later edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want these files brought into the project's standard formatting so a formatter run leaves them untouched. Behaviour must not change: the tests must check exactly what they check today.

In the feed server test file, several statements exceed the line limit. These include the `WriteCp932` call for 銘柄情報.txt, the `make_unique<FeedServerProcess>` in `Rig::Start`, the one-line range-for loops over "1000.T", "1001.T" and "1002.T", the `refusal` and `expected` string builds in the topic-bound test, the `items` vector in the long-step test, and a few `EXPECT_EQ` calls with streamed context. The sanitizer `#if __has_feature(...)` line is also too long. The include of "tracking/feed/FeedSocket.h" sits between "feedtests/..." and "kestrel-feed/...", out of alphabetical order. Two trailing comments in the garbage-flood test are padded to line up with comments further down, but they sit in a different alignment block than the formatter would choose. None of this is wrong in behaviour. It just means the next formatter pass rewrites these lines anyway.

I will run the formatter over the whole file rather than hand-wrap the worst offenders. Partial hand edits would drift again. Sprinkling off/on guards would keep the hand-made layout but leave the files inconsistent with everything else. A mechanical pass gives a layout anyone can reproduce. The same pass also touches other files: the `QuoteItems` list and the `kVerbs` table get column-aligned, the `poll` descriptor push and the `Note` formatting in the server get rewrapped, and the include orders in the backtest and controller tests get sorted. Doing these together keeps the standard uniform instead of leaving half the tree formatted.

The main risk is that a formatter might touch content, not layout. The adjacent string literals in `WriteFolder` must concatenate to the same bytes after rewrapping. They do, because only a break after the first argument is added and the literal split stays where it was. The `#if` line is continued with a backslash, which the preprocessor joins back into one condition. The `half` string in the vanishing-clients loop is joined onto one line with the same pieces in the same order. The Japanese literals are multi-byte, so the formatter's idea of width may differ from what an editor displays. That only affects where breaks fall, not the bytes of the strings.

Sorting includes is the one change that could alter compilation. Moving "tracking/feed/FeedSocket.h" after "support/TempDir.h" only works if each header is self-contained and does not rely on something included before it. Moving `<gtest/gtest.h>` after `<fcntl.h>` carries the same condition. Those headers probably already include what they need, but I still need to build to confirm it. If a header turns out to lean on order, the fix belongs in that header, not in a pinned include order.

Whitespace inside the comment alignment and the `kVerbs` padding needs no further thought, since it changes nothing at runtime. I will not touch any expected strings, timeouts such as the 2000 passed to `Call`, or constants like `extra = 50`, beyond moving them across lines.

No new test is needed, because behaviour is meant to stay identical. The check is that everything still compiles, that the existing feed server, backtest and controller tests still pass unchanged, and that a second formatter run over these files produces no further edits. That last point is the real thing to pin down. If the project has a format check in its build, it should now pass on these files.